Libraries created before the shelf inventory and the overdue-notice text were introduced do not have their tables, their indexes or the settings column. Opening such a library with the current program breaks the inventory screens and the notice setting. An existing library should be brought up to date on its own the first time it is opened, without losing its data. The new unique key on scans must hold there as well. Opening the library again should change nothing.

Today the schema code can only create a whole new library. It builds every table, index and required row in one transaction. The new tables 盘点 and 盘点扫描, the 存放位置 indexes on 图书 and 期刊, the unique index on 盘点扫描 (盘点, 类别, 编号), and 系统设置.催还通知文字 therefore exist only in libraries made from now on. An older library opened through LoginRules::openConnection has none of them. I want a Schema::addMissing(db) that checks the tables, the column and the indexes added later, creates whatever is absent in one transaction, and reports whether it added anything.

I don't want to rerun the full createStatements, because that would fail on tables that already exist. Instead I'll keep a short list of later additions and reuse the table and index SQL builders for just those items. The existence checks differ by engine, for example pg_indexes on PostgreSQL. When the notice column is added, the existing settings row has to be filled with kDefaultOverdueNoticeText rather than left NULL. At login a DbError from addMissing should be swallowed, so a database that refuses the change stays usable.

The test runs on every engine and starts from a fresh library, where addMissing must return false. It inserts a book so existing data is present, then drops the two inventory tables, one index and the notice column. It checks that the first call returns true and the second false. It also checks that the notice text is the default, that the book is still there, and that the rebuilt unique index rejects a second identical scan.